The test helper that corrupts a backup flips bytes at a fixed 3/5 of the file. As the schema gains relations, that spot can drift into metadata whose text is restored unchanged, so the damage goes unnoticed. The corruption should reliably land in the row data, so damaged-backup tests keep failing restore as intended.

Right now `damaged` returns the first half of the backup for "truncated". For any other kind it inverts up to 512 bytes starting at `backup.size() * 3 / 5`. That offset depends only on total size. The metadata section grows with every relation added to the schema, so the flipped window can slide into a metadata text that restore accepts as it is. The backup then counts as "damaged" without being detectably broken. I'd rather aim at content I know is row data. The companies' notes are a run of 'ž', which is byte 0x9e in WIN1250. So I search for a 64-byte run of 0x9e with `indexOf` and `lastIndexOf` and start flipping at the midpoint between the first and last hits.

If the run isn't found, or the first and last hits are the same, I fall back to the old 3/5 offset. That keeps the helper from breaking on other fixtures. The existing bound against `flipped.size()` still stops writes past the end. This only works if the fixture notes stay long enough and really are encoded in WIN1250, which I should confirm where the test data is built. The tests should check that a flipped backup is rejected on restore no matter how the schema grows.